When a job runs with the "只采集新企业" (collect only new companies) box ticked, the box is not carried into the job. The finished-job message also reads the same as for an ordinary job. Because of that, the user cannot tell that companies collected earlier were passed over and counted as skipped. The box should apply to jobs as it does to single runs, including resumed jobs, and the closing summary should say that only new companies were collected.

Right now startJob hands the caller's JobInfo to the worker unchanged, so the controller's m_onlyNew setting never reaches the job. finishJob fills a JobFinish from the JobEnd and the Observer, and neither says which mode ran, so the UI's onFinished always uses window::kJobDone. I'll copy info, set its onlyNew from m_onlyNew, and capture that copy in the lambda. The job then collects in the chosen mode. That also probably lets the journal keep the mode with the job, so a resume carries it.

For the summary I'll give finishJob an onlyNew parameter and store it in a new JobFinish field. A fresh job passes info.onlyNew. A resumed job passes pick.job->info.onlyNew, the mode it was started with, not whatever the box says now, because those can differ. JobFlow::onFinished then picks texts::kJobDoneNew when the field is set.

This assumes the journal stores info.onlyNew with the job, which still needs checking. A test should start a job with the box ticked and confirm that JobFinish.onlyNew is true. It should also resume that job after the box is unticked and confirm the flag still reflects the original mode.